The calendar's month and week views open on the machine's current date rather than the date of the program's own clock. When that clock is set or faked, as tests do, the views start on the wrong month or week. They should open on the clock's day.

Right now the CalendarMonthView constructor calls setMonth(QDate::currentDate()), and CalendarWeekView does the same with setWeek. Both read the system date straight from Qt and skip the program's timebase::Clock, which the rest of the app probably uses for "now". So a test that sets the clock to 1999 still gets views opened on today's real date, and the initial view depends on the host machine. I want both constructors to take timebase::Clock::instance().now(), convert it to local time and take its date. Doing it in local time matters because the clock's now() may be UTC, and near midnight the UTC date and the local date differ. The change is just the include plus one line in each view.

The test sets the clock to 1999-03-10 10:00 local and builds each view without a page. The week view's firstDay must be Monday, 1999-03-08, since weekStart snaps to Monday. The month view's month() must be 1999-03-01. I should check whether other places still call QDate::currentDate().